Reading a binary property list costs time in proportion to how often an object is referenced, not to how large the file is. An array that repeats one reference many times is still walked reference by reference while it is measured. Every reference to the same plain object is decoded again on each use, so a long UTF-16 string referenced thousands of times is converted thousands of times. Small hostile files can therefore cost far more than their size suggests. Repeated references should be cheap. Every copy must still read exactly as the object does and count against the value and text limits exactly as before.

Today the walk over references only skips a run of equal references when it is not measuring. With `!measuring_`, `sameAsBefore` jumps past references equal to the one before, since what they point at has already been checked. While measuring, every reference in the run is still visited and `add` folds the member's measure into the holder once per reference. Building has the same problem: `build` calls `objectAt` and decodes each plain object from its bytes every time it is reached. Nothing remembers that it was built before.

For measuring, I can extend the run skip to the measuring case when the frame has no keys, meaning an array or a set. A run of k equal references then adds the member's measure for the k - 1 after the first in one step. To do that, `add` takes a count, and the sums need a saturating multiply-add so that a huge count times a large measure stops at the largest `uint32_t` and does not wrap. The existing `plus` already saturates an addition. The new helper only needs to detect when `b * times` would pass the maximum, and it must not divide when `b` is zero. Height is a maximum, so repeating the member does not change it. Dictionaries stay out of this while measuring, because each entry is marked on its own there (`dropped_`, `keysSeen_`), and folding a run would skip that bookkeeping.

For building, I want a plain value met more than once to be built once and then copied. That needs a record of which nodes are shared. A node becomes shared when a later reference finds its slot already filled, and also when a run skip lands on it, since that path never revisits the slot. The first build of a shared plain value stores the result in a side vector, and the node records its index. Later builds return a copy. I limit this to non-container objects. Copying a container would mean accounting for its whole subtree against the budget, and containers are not the costly case I'm after. So `build` splits into a container path and a plain path, and only the plain path caches.

The copy has to cost the budget exactly what building it would. Otherwise limits start to depend on the file's layout. So the copy path calls `addValues` and then adds text bytes taken from the value itself: the string's size, the `textBeforeNUL` size for an `Other`, or the data's byte count. This has to match what the plain path charges for each type, including UTF-16 text that stops at an unpaired surrogate or text cut at a NUL. I should check that against `buildPlain`. The one-byte text shortcut that relies on `plainText` now uses the slot that `build` has already looked up, so it no longer indexes `nodeAt_` a second time. The cache also has to be emptied at the start of each bounded read so that a stale index is never used.

Edge cases include runs at the very start of a frame (`frame.next > 0` guards that), a run that ends the frame, nulls and UIDs (they are plain, cheap, and harmless to cache), and sets, which count as one value with their contents never built.

A test should build a list where each kind of plain object appears in runs of three and again singly in turn. The list also needs an array of these shared twice, and texts used as both a dictionary's key and its own value. It should check that the read equals the expected tree, and that `values` and `textBytes` match an independent count. Limits one below either count must be refused, and the exact counts must be accepted. Where an oracle is available, the result should also be compared against CoreFoundation.